When an archive item is opened in an outside program, the panel hands it over as a temporary copy and watches for the program to finish. If no program is ever seen holding the file, for example because it went to an instance that was already running, the unchanged copy is deleted anyway. That instance may still have the file open and later save into it, and the edit is lost. The launcher that opens the file is also not the program that edits it. A copy whose program was never seen should stay on the panel's list and on disk. It should be deleted only once a real program has been seen to let it go.

Today `OpenItemInArchive` starts the opener, records the item in `openedItems`, and leaves it to the watcher. The watcher looks a fixed number of times for a process whose command line holds the copy's path. If none turns up, or the process list cannot be read, it gives up. An unchanged copy goes at once and a changed one is left for the user. `ReleaseOpenedItems` does the same at exit: it deletes an unchanged copy when `GetPIDbyCmdline` finds nobody with it. Both rules treat "no process seen" as "nobody has the file". That is false when the file went to an instance that was already running. Such an instance can still be showing the file and save into it later, after the copy is gone.

The watcher side gets a new outcome, `KeptUnseen`, for a copy whose program was never seen. It also needs the opener's pid, so that it does not mistake the opener or a short-lived helper for the program. So I have `StartApplication` return the pid through a new out parameter and store it as `OpenerPid` on the process info before the watch starts. In `OnOpenedItemWatchEnded` I return early on `KeptUnseen`. The item then stays in `openedItems`, and closing the window still asks about it and leaves it where it is.

`OnOpenerFailed` has to change with this. It used to leave a changed copy "to its watch, which offers it for write-back". With an opener pid in play, a failed opener probably means the watch ends with `KeptUnseen` and never offers anything. So when the opener reports failure I take the record off the list. If the copy still exists and differs from its stamp, I hand it to `OfferChangedCopy`; otherwise I delete it. That path asks a question. The failure callback can arrive in the middle of another operation or while a modal dialog is up, so I retry on a 300 ms timer while `busyOperations` is nonzero or a modal widget is active. This is the same shape `OnOpenedItemWatchEnded` already uses.

`ReleaseOpenedItems` becomes simpler. Anything still listed at exit has a program that was never seen to release it. It stays put, and only the folder of a copy whose file is already gone is removed. That drops the last use of `GetPIDbyCmdline` in this file, so the `ProcessList.h` include goes. I also move `COpenedItem` into its own header, `OpenedItem.h`, so the panel tests can include it and inspect records directly. The alternative was keeping a process lookup at exit. I rejected it because it would repeat the same wrong inference the watch no longer makes.

Edge cases follow from that:
- An opener that ends at once leaves the copy kept unseen.
- An opener that runs long with nothing else seen keeps the copy in use until it ends, then leaves it.
- An opener that runs the program itself until it ends, as happens without a desktop, lets the copy go once that program ends.
- A failed opener with a changed copy is offered for write-back rather than dropped.

The watcher tests pin these cases down. A program watched while an opener is recorded now has to be seen at two looks in a row to count, so the short sleeps in the existing tests get longer. The never-seen test must show the copy stays, changed or not. The fake `xdg-open` used by the panel tests should run a child shell given the path, so a distinct program holds the file while `bin/hold` exists. Panel tests should check three things: an unseen item stays listed, a failed opener with an edited copy leads to the write-back offer, and nothing kept is deleted at exit.